Exporting a data set over an existing file fails when the file's folder may not be written but the file itself may. When the file has other hard links, the export cuts the link, and those links keep the old contents. Exports should update the file itself in both cases.

Today WriteFileReplacing always writes to a temporary file beside the target and renames it over the target. That needs write permission on the folder. A user who may write the file but not its folder gets a failure from the temporary open with EACCES, EPERM or EROFS, even though rewriting the file would work. With hard links, the rename gives the name a new inode, and the other links still hold the old data. I'll add an in-place path for an existing regular file. It opens the target with O_TRUNC, writes everything, then fsyncs and closes, with EINVAL from fsync tolerated. I'll use it up front when st_nlink is greater than 1. I'll also use it as a fallback when creating the temporary file fails with one of those errors and access(W_OK) allows the target.

The in-place write gives up the guarantee that a failed export leaves the old file intact, so I'll keep it to these two cases and update the header comments to say so. The retry-write loop should move into a shared helper so both paths use it. Tests should cover these cases. A file with a second link should see the new contents through both names. A file in a read-only folder should be rewritten and keep its permissions. A read-only file in a read-only folder should still fail. A folder as the target should still be refused.